The benchmark programs share a reporter that records the CPU time of each benchmark so that comparisons can be printed after the run. The helper that turns two of those times into a ratio with a goal and a "met"/"missed" verdict is written locally in one benchmark file, so any other benchmark that wants the same summary has to copy it. I want the ratio printing to be part of the shared reporter, namespaced so it cannot collide with anything else. Each benchmark should then print its comparisons in a single call and produce the same output format as today.

Right now this benchmark file defines PrintRatio in its anonymous namespace. It takes a RatioReporter, looks up two benchmark times with reporter.time(), and returns silently if either is not positive. Otherwise it divides ours by theirs and prints a fixed-width line: both times converted to microseconds and labelled CPU, the ratio, and the goal with met or missed depending on whether ratio <= goal. main calls it twice, once for the 320x200 frame comparison against kFrameGoal and once for the 20-frame GIF comparison against kGifGoal. The reporter comes from BenchReporter.h and lives in the global namespace. Another benchmark main uses the same reporter, so the formatting logic belongs next to it and not in one client.

I'm moving the helper into the reporter as a member, printRatio(what, ours, theirs, goal), and putting the class in a ks_bench namespace in a header named RatioReporter.h. Passing the reporter as a free-function argument was the other shape the current code suggests, but a member keeps the call sites shorter and puts the format string in one place. I need to keep the behavior exactly as it is: skip when either time is <= 0, use the same printf format, and compare with <= so a ratio equal to the goal still counts as met. The new header probably needs <map> for its timing table; this file gains a <map> include, which I'll recheck once the header is done.

Both mains have to switch to the RatioReporter.h include and declare ks_bench::RatioReporter. I still need to look at whether anything else includes BenchReporter.h. To test it, run with a filter that excludes one benchmark of a pair and check that no ratio line appears, and check that a full run prints output identical to the old format.